Comparing or testing two integer values for equality goes through doubles. Large 64-bit integers beyond 2^53 can round to the same double, so distinct integers compare equal and misorder. Integer against integer should be compared exactly, in both ordering and equality, while other number pairs keep their current behaviour.

Right now `compare` and `eq_value` treat any two numbers the same way. They convert both with `to_f64` and compare the doubles. That is fine for floats and small integers. But two I64 or U64 values above 2^53 in magnitude can collapse to one double, so `eq_value` calls them equal and `compare` returns equal when they differ. The fix is to catch the integer-integer case before the generic number branch. Its arguments are the raw bits from `as_u64`, plus a signedness flag from `is_i64`, handed to exact helpers, `compare_integers` and `equal_integers`. Those helpers are presumably shared with the other evaluators so every path agrees. Mixed integer-float pairs deliberately stay on the double path.

Since equality of integers becomes exact, anything that hashes values by double would now disagree with `eq_value`. The set and unique key code needs exact keys for wide integers, and it must fall back to element-by-element comparison when wide integers meet wide floats. The columnar and scalar evaluators need the same exact integer rule. Tests should pin down these cases:
- 2^53 and 2^53+1 are unequal and ordered.
- Large i64 against u64 values compare correctly.
- A negative i64 orders below any u64.
- Equal values that are stored as different kinds still compare equal.